When an allocation fails, or another exception is thrown, on a worker thread during export, the program ends instead of the export failing. Ordered parallel work and the background stream digest should report such a failure like any other, with the usual memory or internal-error message, so the conversion stops cleanly.

Today the passthrough export session has a local `guarded` template in its anonymous namespace. It runs a step and turns `std::bad_alloc` into an IO failure saying "There was not enough memory to convert this movie." Any other `std::exception` becomes "The conversion stopped on an internal error." That only protects the engine's own steps. `runInOrder` calls `work(i)` directly on its worker threads, and `StreamDigest` calls `digest->compute()` directly inside its `std::thread`. An exception escaping a thread's function calls `std::terminate`, so a huge allocation there kills the process. I could add a try/catch at each site, but that would copy the same message mapping in three places. Instead I'm moving `guarded` into a shared header under io. The export session then includes it and drops its own copy along with `<new>`.

At the call sites, wrapping works because `work(i)` and `compute()` both return a `Result`, and `guarded` returns that same type. The messages stay exactly as they are. I should also check whether any other thread entry points in the module need wrapping. For the test, `runInOrder` with 10 items and 4 threads should throw `bad_alloc` at index 3. It should then return a failure whose reason is the memory message, rather than aborting.